Backend calls made through the generated clients can hang forever. When the caller passes no context, or one with no deadline, a call that cannot get a connection, or never gets an answer, just waits. We want every such call to end on its own after a bounded time with a DeadlineExceeded error, with a sensible default (30 seconds) that a client can change. A context that already carries its own deadline must keep it. The generated client comments should describe the new behaviour.

Today runtime::unaryCall uses the caller's grpc::ClientContext or, when that is null, a fresh one with no deadline, and the header says so outright. invoke, which every generated method goes through, forwards to it unchanged. So a call against a peer that never connects or never replies has nothing to end it. The fix belongs in unaryCall because every generated method reaches it through invoke. There I compare ctx->raw_deadline() with an infinite realtime future. If they match, I set the deadline to now plus a callTimeout. That leaves any caller-supplied deadline untouched, whether it is shorter or longer.

I make the timeout a parameter with a default, DefaultCallTimeout of 30000 ms, declared in the header next to rpcStatusOf. I don't hard-code it, so tests can use a short value and a generated client record can hold its own. invoke also gains the parameter and passes it down. The generator has to change along with this. The record's constructor and New<iface> take an optional timeout, the record stores it in a callTimeout field, and each method passes it to invoke. The generated doc comments need to drop the words "without deadline". The header also needs <chrono>.

The error text matters. The comment should say that the call ends with "rpc error: code = DeadlineExceeded desc = Deadline Exceeded", since that is how rpcError formats a transport deadline. A test should open a channel to a closed loopback port and call unaryCall with a null context and 1500 ms. It should check that the call returns well before a generous bound, takes at least 1500 ms, and fails with exactly that text. It should also check that a context which brings its own deadline keeps it.